Loading a YAML string with the duplicate-key check gets slow and memory-hungry when one long anchored scalar is reused through aliases as a key in many maps. Each use copies and rehashes the whole text, so cost grows with key length times the number of uses. A crafted document can exploit this even under the node limit. Also, a duplicate-key error prints the full key, so a huge key makes a huge message. Reusing an anchored key should cost about the same as a short key. The error should show only a bounded, readable start of the key.

Today the event handler that checks for duplicate keys hands every scalar's text to `node` as a `const std::string*`. When a scalar carries an anchor, `OnScalar` also copies its value into `scalar_anchors_`, a map from anchor to `std::string`. `OnAlias` looks the anchor up there and passes that stored string on. Each map `Level` keeps an `std::unordered_map<std::string, int>` of keys seen with their lines, and `emplace(*key_text, ...)` copies the key and hashes it in full. On a collision the error message embeds `printable(*key_text)` with no length bound.

So an alias to a long anchored scalar, used as a key in many maps, makes a full copy and a full hash each time. The node limit from `count()` bounds how many uses there can be, but not how long each key is. Total work and memory therefore grow with length times uses, and the document stays small because each alias is tiny. The same long key also ends up verbatim in the exception text.

My approach is to store each key text once and hash it once. I add a `std::deque<std::string>` of kept texts, since a deque keeps element addresses stable when it grows. A small `KeyText` pairs a `string_view` into that deque with a precomputed hash. Its `operator==` compares hashes before text, and a `KeyHash` functor just returns the stored hash. `key_lines` becomes `unordered_map<KeyText, int, KeyHash>` and `scalar_anchors_` maps to `KeyText`. An alias then reuses the view and hash its anchor got at definition, so inserting it costs a hash lookup plus, only when hashes match, a compare. I could instead switch to `shared_ptr<std::string>` or intern strings in a set, but a view with a cached hash is the smallest change that fixes both the copying and the rehashing.

To avoid keeping every scalar, `OnScalar` keeps the text only when the scalar has an anchor, because a later alias may be a key, or when it sits at a key position. Otherwise it passes `nullptr`. I add an `at_key()` helper mirroring the map and `at_key` state `node` uses. I still need to check that `node` treats `nullptr` in value position exactly as it treated a non-null pointer it ignored, and that for a `nullptr` key it keeps its handling for non-scalar keys. Plain keys are now copied once into the deque rather than into the map, so memory stays proportional to key text actually seen.

For the message, I add `shown_key`, with a limit of 64 bytes. A key within the limit goes through `printable` whole. A longer key is cut at byte 64, and the cut backs up while the byte there is a UTF-8 continuation byte. That avoids splitting a character, and "..." is appended. `key[cut]` is always in range because the key is longer than the cut. If every byte back to the start is a continuation byte, the cut reaches 0 and the result is just "...". That is odd but harmless.

Tests should check that duplicate keys are still reported with the right lines and columns, both for plain keys and for an alias reusing an anchored key in the same map. An alias to an anchored value in value position must not be flagged. A key over 64 bytes should appear truncated with "...". A multibyte character straddling byte 64 should be dropped whole rather than split, and a short key should print unchanged. A document reusing one long anchored key across many maps should load quickly. The two new includes, `<deque>` and `<functional>` for `std::hash`, also go in.